Several editor and panel test files each carry their own copy of the same small helpers: typing text one key event per character, finding a glyph's centre, and reading a character's layout format. The copies are drifting apart, so one shared set should be used everywhere.

This test file defines formatAt locally, taking a PlainTextView. It finds the block holding the position and walks the layout's format ranges, returning the covering range's format or an invalid QTextCharFormat if no range covers it. The styler test has an identical copy. Other tests duplicate typeText, which exists because QTest::keyClicks aborts on non-ASCII, and glyphCentre, and the panel test names its version type. I'm putting all three as inline functions in a single header-only namespace, TextViewChecks, so no build target changes. A header is enough for test code.

The shared formatAt takes a QPlainTextEdit rather than a PlainTextView. That should still accept a PlainTextView through the base-class reference, assuming PlainTextView derives from it; I still need to check that. Each test pulls in what it needs with a using-declaration, so call sites like underlined keep the unqualified name. The behaviour stays the same, so the existing tests passing unchanged is the check I need.